The chorus has a fast path that processes a run of delay-line samples four at a time. Today that path lives as free helpers in the chorus code, and they reach into DelayLine's write and read indices, buffer and weights. The chorus also has to pick between the fast path and a sample-by-sample fallback on its own. The run behaviour should belong to DelayLine itself: one call that gives outputs bit for bit identical to calling process per sample, with any fallback handled inside. It should also be tested directly against process.

Right now chorusRun calls delayRunnable on both lines. If both pass, it calls delayRun on each and mixes four at a time. Otherwise it falls back to Chorus::process sample by sample. The fallback covers being near an index wrap, or a delay under one sample. The run condition needs a lag of at least 1 and at most kSize - 32 samples, with w + n within kSize and r + n + 8 within kSize. The outputs are written with aligned stores, always in groups of four. That means y must be 16-byte aligned and have room for n rounded up to four, and reads reach past r + n, which is why the +8 margin is there. This logic depends entirely on DelayLine's internals, so it belongs inside the class.

I'm moving both helpers into DelayLine as canRun and processRun. processRun falls back to process per sample itself when canRun fails, so callers never branch. The chorus then calls processRun per line. One consequence: the chorus fallback used to run whole Chorus::process steps when either line couldn't run. Now each line falls back on its own, so it still needs a look whether the quiet-sample bookkeeping around updateCounter holds for every quiet run. The header needs xmmintrin.h.

The test should compare processRun against a second line that calls process, bit for bit. It should also check writeIndex and readIndex after every chunk. The delays need to cover both paths: zero, sub-sample, one sample, ordinary, and huge values that clamp near the whole buffer. Chunk sizes should be odd, 1, 4 and 128. Runs should start near the write wrap and reset the delay between chunks with jitter, the way the chorus does. The buffer should be prefilled with noise so that stale reads would show up.